Two things in the window disagree with what the user already sees elsewhere. First, the preview line's "result" length cuts off the fraction of a millisecond, while the file list rounds a file's length. For a result of 198,308 frames at 44.1 kHz (4496.78 ms) the preview says 000'04.496 and the list would say 04.497. Both should round the same way. Second, after Measure the levels of a file appear only in a row's tooltip, so someone without a mouse pointer never hears them. The status line should also show the last measured file's title and levels.

The preview text from app::PreviewLine ends with "result " plus DurationText of a millisecond count. The existing window test computes that count the way I expect the code does now: int64 frames times 1000, divided by the sample rate, so the fraction is dropped. The list rounds a file's length to the nearest millisecond, so one length can be shown two ways, one millisecond apart. I want a single rule: round to nearest, which is std::lround over the double value, wherever PreviewLine turns result frames into milliseconds. I keep DurationText as it is, because its formatting is already right and only its input is wrong. The window test's own expected value moves to lround as well.

A focused test pins this without a window. It builds a WaveOverview at 44100 Hz with 198,308 frames and a JobPreview whose range trims nothing and whose ResultFrames equals the frame count. With a default EditJob the line should read exactly "no trim · no gain · result 000'04.497". Truncation would give .496 here, so this case separates the two rules clearly.

For Measure, each row's tooltip already holds the levels text (app::LevelsTip), or the reason a file can't be read, for example "not a WAV file it can edit (not a RIFF/WAVE file)". I want the progress bar's text to say the same for the file measured last, as "<title>: <tip>". Then the text is visible and a screen reader can reach it without hovering. Measuring may finish in either order, so I can't promise which file is "last". The test accepts either row's title and tooltip, joined by ": ", read through ProgBar()->TextToDisp(). That needs the UC_Bar header in the test.

Edge cases: a file that fails still has a tooltip, so the status line should carry its reason the same way it carries levels. The status text must be built from exactly the same tooltip string, so the two can't drift apart. I still need to check where the window reacts to each finished measurement, and set the bar's text there.